The expression verifier trusts that every node it checks has the operands its kind needs. A tree built outside the parser, for example a unary node with no operand or a function node with the wrong number of arguments, crashes or reads out of bounds instead of being rejected. Such a tree should raise a clear "invalid expression" error. Separately, the size computed for two joined strings goes wrong when an operand's size is zero or less.

Today CheckUnary dereferences node.left, CheckBinary uses both left and right, and CheckExtended takes arguments.front() without first checking what is there. CheckFunction indexes arguments freely. A node missing children is therefore undefined behaviour. I want one reporting helper, RaiseMalformed, that goes through RaiseAt with the node's text, and a guard at the top of each checker. Binary nodes need both children. Extended ones need at least two arguments, LIKE at most three, and BETWEEN exactly three. Functions get a per-operator least/most table; CheckFunction lives in another file, so I also declare the helper in this header.

The string join size is currently left.size + right.size - 1. That is wrong when an operand's size is zero or negative. I'll declare JoinedSize here as shared arithmetic that clamps each text length at zero, and use it for both + and CONCAT. Tests should feed trees with null children and bad argument counts and expect the error rather than a crash. They should also pin down a join where one side's size is zero.